The rule decoder keeps three separate small structs that pair a property string with an enumerator: one for severities, one for fix kinds, one for prefilter traits. They are identical except for the enum type and the field name, so every new named table means another copy, and each lookup site has to remember a different member name. I want a single shared shape for these name-to-enumerator tables, with one uniform way to read the value. Behaviour, accepted names and error messages must stay exactly as they are today.

Right now the anonymous namespace defines NamedSeverity, NamedFixKind and NamedTrait. Each holds a std::string_view name and then one field typed by its enum: severity, kind and trait. Three constexpr std::arrays, kSeverities with four entries, kFixKinds with five and kTraits with two, are built from them and searched with find_named. After a lookup the callers read the enum field by its own name: decode_fix reads kind->kind, decode_prefilter reads trait->trait, decode_rule reads severity->severity, and severity_name loops over kSeverities comparing s.severity.

Nothing is broken. The trouble is duplication. The three structs have the same layout, so a fourth enum-backed property would need a fourth struct. The differing member names also make the call sites read unevenly, and kind->kind in particular reads awkwardly.

My plan is one template, Named<E>, with the same name field and a value field of type E, plus a short comment saying it pairs a property value with the enumerator it stands for. The three arrays become std::array<Named<Severity>, 4>, std::array<Named<FixKind>, 5> and std::array<Named<TextTrait>, 2>. Their contents and order do not change. Because these are aggregates and the first member is still the name, the existing brace initializers stay valid. I considered using std::pair<std::string_view, E>, but .first and .second say less than .name and .value at the call sites. A plain template keeps the field names meaningful. I am also keeping the explicit element types rather than leaning on deduction, so the counts stay visible next to the tables.

find_named is generic over the table, since it is already called with three different element types. It probably takes the array and the string and returns a pointer to the element, and it only touches .name, so it should work with Named<E> as it is. I will check that it does not name any of the old struct types and does not read an enum field. The call sites change their pointer types to const Named<FixKind>*, const Named<TextTrait>* and const Named<Severity>*, and read ->value. severity_name iterates const Named<Severity>& and compares s.value.

The edge cases carry over unchanged. An unknown name still gives a null pointer. In decode_fix, decode_prefilter and decode_rule the null pointer is checked and bad_rule is called before it is dereferenced. The same messages are kept: "unknown fix kind", "unknown prefilter trait" and "unknown severity". decode_fix still requires a fix arg exactly when the kind is FixKind::Static. severity_name still panics with "valid severity" when no entry matches. I will also search the rest of the file and the project for any remaining uses of the old struct names or their fields, since they lived in an anonymous namespace and can only be used in this file.

Testing should confirm the rename changes no behaviour. The tests should decode rules using each severity, each fix kind and each trait name and check the resulting enumerators. They should cover unknown names for all three tables and expect the same error messages. They should cover the static fix's arg requirement in both directions. Finally, severity_name should round-trip every Severity back to its string.